The create tests only check the recovery blocks inside the files a create writes. Nothing checks how each whole file is laid out. A file could have gaps or junk between packets, or end with the wrong closing packets, and the tests would still pass. The tests should confirm three things. Every written file is an unbroken run of packets with good checksums that reaches exactly the predicted size. The file ends with the creator packet. The comment packet comes just before the creator whenever a comment was given. Checking this guards the on-disk format against quiet regressions.

The helper recovery_bodies walks the bytes of each file. Wherever is_packet_start and parse_packet_header succeed and the header's size fits in what remains, it verifies the checksum with packet_checksum_start and packet_checksum_update. It records the set_id, and for packet_recovery_block it keys the body by the little-endian index in its first two bytes. When a parse fails it advances one byte and tries again. The whole scan is tangled up with the recovery-block bookkeeping, so no test can ask what packets a file holds or where they sit.

I want to pull that scan out into a packets_of function that returns each packet's type, set_id, offset, total size and body as a string. Then recovery_bodies becomes a filter over that list. The byte-by-byte skipping has to stay, because skipped bytes are exactly what a new layout check must catch. The caller finds gaps by comparing each packet's offset with the end of the previous packet. I could have given recovery_bodies an extra output parameter instead, but that overloads one helper with two jobs. A separate function keeps both readable and can be declared next to Plan in the shared header. The checksum EXPECT_EQ moves into packets_of, so every caller still gets it.

Once the body is a std::string, reading the index needs care. Its chars may be signed, so each byte must go through uint8_t before the shift and OR, or high bytes would sign-extend. I take recovery bodies to be long enough that indexing [0] and [1] is fine, as the current code does on raw bytes.

In the CreateSet test, for each predicted file, I check three things. Packet offsets are contiguous from zero, and the last end equals the predicted size. There are at least two packets, and the last is type 4 with body "trelka v1.2.1". When a /c argument is present, the second-to-last is type 5 with the comment in UTF-8. While I'm there I'll also add a CreateSplit test for /ls. It checks that a 10000-byte file splits into four pieces that rejoin to the original, with the last piece 1000 bytes. It also checks that the small file is not split, that the original is left in place, and that the recovery volume still appears.